Answering the modules' yes/no question is slow when the chapter data has not been loaded yet. The chapter module then loads area 3 of the per-printer INI, and that walk offers every field of the area, one at a time, to every module's event hook, even though the chapter module keeps only its own fields. Saving in INI mode pays the same per-field cost. I want both walks to be faster while ending exactly as they do today: the same field records, the same settings buffer, and every hook that asks before the chapter module still sees every field.

In INI mode, LoadDeviceSettings walks the whole field table. For each field in the walked area it calls ModulesSkip, and ModulesSkip sends MODEV_DEVICE_LOAD_FIELD through NotifyModules. NotifyModules reads the module list again on every call. SaveDeviceSettings does the same with MODEV_DEVICE_SAVE_FIELD. When LoadChapterDeviceData asks for area 3 in DSL_INI_MODE, most of those calls end with the chapter module marking the field as skipped. The time goes into rebuilding the dispatch for each field and into offering fields that nobody will keep.

I want to fix two things. First, the hooks an event reaches should be worked out once per walk. The module-dispatch side gets a route: RouteModuleEvent fills it using the same filtering as NotifyModules, and NotifyRoute replays it, stopping at the first nonzero answer. A list longer than kMaxHooks sets `whole`, so that case falls back to NotifyModules and behaves as it does now. I take the route once, right after the mutex is locked, and only in INI mode, because only INI mode sends the per-field event. This does mean a hook swapped in while a walk is running is not seen until the next walk. I accept that, since the hooks probably do not change during a walk.

Second, the load walk can be limited to a range of field ids. I move the per-field body into LoadWalkField and carry its state in a small LoadWalk struct: printer, flags, INI path, route, the userInformation flag and the action field. The walk's tail stays where it is, after the field loop. That tail is the action read under kActionName, MODEV_DEVICE_LOADED, the lock-default load and LoadUserInformation, and it runs the same whether the walk visited the whole table or a range. LoadDeviceSettings passes 0..0xFFFF and keeps the plain loop over the table. LoadDeviceSettingsOfFields passes a caller's range with no server.

A simpler alternative would be to filter the full table loop by id. I don't do that because it still touches every record. Instead I look each id up with FindFieldById, sort the pointers and drop duplicates. Because the records form one array, sorting the pointers gives table order, so side effects such as picking up the first action field happen in the same sequence. The id loop counts in a DWORD so that a lastId of 0xFFFF does not wrap. The area filter and the ModulesSkip call stay inside LoadWalkField, so a ranged walk still asks the modules about each field it visits.

The ranged walk ends the same as the whole walk only if the first hook reached by the event is the chapter module's own hook, and that hook skips everything outside its range and stops. ModuleAnswersEventFirst lets the chapter module check this, and it returns false whenever the list is unfiltered or was filtered for another deliverable. So LoadChapterDeviceData needs its privateData passed in, and it should fall back to LoadDeviceSettingsKind when the check fails. The header comment should state that condition for callers.

A test should save chapter values to the INI in area 3, clear them, and then ask QueryModulesYesNo twice from the same records and settings. The first time the chapter module answers first. The second time a forwarding hook replaces it, so the whole walk runs. Both runs must leave identical records and settings and restore wdmChapterNum and wdmChapterUseTray2. A further case should put a hook in front of the chapter module and check that it still sees every field.